Filing pixel samples into the sample grid is serialized today: every shading thread must hold one shared lock for each sample it files, because the grid's two arenas and its per-pixel lists are not safe to touch from several threads at once. With many threads shading different rows, this lock becomes a bottleneck. Threads should be able to file samples concurrently, and threads working on different rows should never wait on each other. Memory limits and the out-of-memory drop-and-report behaviour must stay the same for every thread, and the lists must remain correct.

Right now insertSample expects its caller to hold pixelSampleLock. It takes a PixelSample copy from samples_ and, for every sample after a pixel's first, a Cell from cells_, then links the cell in after the first entry that lies farther away. ChunkedArena is a plain bump allocator with no thread safety, and the head list is shared state. That is why one lock covers both. That lock is what I want to get rid of.

The allocations and the linking are separate problems. For memory, I'll give each thread its own pair of arenas through ThreadLanes, as the stroke intake now does. The first lane created borrows the grid's own samples_ and cells_, so a single-threaded pass behaves exactly as it does now and sampleArena()/cellArena() still show its use. Any further lane owns two ChunkedArenas. Those take their hooks and byte limit from the grid's arenas, and setup(0, 0, w * sizeof(...)) makes them grow one row at a time. For linking, a host normally shades a row on one thread, so a spin lock per row (RowLocks) fits better than one big lock or an OS mutex. The sample copy is taken before the lock, and the lock covers the head check, the cell allocation and the link. Samples never move, so nothing already linked is disturbed.

Several other pieces need to change with this. setup has to size the row locks to the height, inside the same bad_alloc handling. clear has to restart the lanes so the next pass reuses their arenas, and release has to free both the locks and the lanes. If lane() cannot make a lane, I report out of memory and drop the sample, the same as when an arena fails. The header comment should stop saying "under pixelSampleLock". The callers that take that lock still need a look, so they can drop it.

Tests should cover several threads filing into distinct rows and into the same row, and then check that every list holds every sample in the expected order. They should check that a byte limit set on the grid's arenas also stops a further thread's arena. They should check that clear followed by a second pass reuses the lanes correctly, and that a pixel outside the grid is still ignored.